`ClsDisplayWindows::Open` and `Close` report success with a `bool` that is always true, so callers, tests especially, wrap them in `ASSERT_TRUE` checks that can never fail. The calls should not pretend to report success or failure when no failure is ever reported.

Today `Open` sets `external`, builds the `ClsSdlWindow` with `std::make_unique`, binds the view and places the window, then returns true unconditionally. `Close` unbinds so the render thread ends first, resets the window, and also returns true. No path returns false. Any failure would have to surface in some other way, probably as an exception from construction, so the result tells callers nothing. I am making both functions return void in the implementation and in the header declarations. The order in `Close` stays as it is: unbind before resetting the window.

The tests that write `ASSERT_TRUE(display.Open(...))` need to become plain calls. The operator-window and clipboard tests and the fixture that sets up `display` are among them, and any other callers still need a search. The same kind of always-true bool appears on `ClsDisplayView::RequestRedraw` and on the `OnScaleChanged` override in a test view. I am turning those into void in the same pass, and any other overrides of them have to match. The existing tests already check `Window()` for null and count presented frames after `Open`. Those checks pin the behaviour, so no new assertion is needed.